Two save-test files each carry their own copy of the helper that reads the scene's picture in a child running as the saver and reports the error plus whether the pixels are the old or the new picture. The copies have already drifted apart. One shared definition is wanted so every test reads and reports the same way.

In this file, ReadAsTheSaver runs a child as scene.Saver's user and group. The child enters the scene, loads scene.Target with LoadDocument and compares testimg::Bytes of the result against the old and new ImageDocuments. It returns the error code with " old", " new" or " neither", or "ended by signal" when the child does not exit cleanly. Another test file has a Read doing the same work, but it adds no suffix when the load fails. The shared header already holds a common InPlaceScene, so the helper belongs there beside it, and I'll delete the local copy rather than keep a wrapper.

The shared version takes Image arguments and compares with testimg::PixelBytes. I still need to check that the ImageDocuments this file's kill cases pass are accepted there. Once Read delegates, it always appends " old", " new" or " neither", even after a load error. So its expected strings for failed loads probably need updating. The existing kill-case and read tests should keep pinning the exact strings the helper returns.